The Win32 window test file has drifted from the project's formatting rules. In the settings helper, a short call is split across two lines even though it fits on one. In the test that removes all aircraft and then restores one with a non-ANSI name, two expectation lines run well past the column limit. The file should be brought back in line with the formatter so style checks stay clean and real changes to the tests are easy to review. Test behaviour must not change at all.

Right now `writeSettings` breaks its `writeFile` call after the path argument. Joined onto one line it fits within the column limit, so the formatter would put it there. In `RemoveAllThenRestoreOneWithANonAnsiNameThenQuit`, two `EXPECT_EQ` calls compare `readFile` of a cfg against `withInserted(aircraftCfg("Plane"), ...)`, and each sits on a single line that is too long. One is inside the loop over `enabled`; the other checks `L"Alpha"`. These lines were probably edited by hand and never run through the formatter. I'm also working in the shared test helpers, where `click` gets a bounded wait, and in the advanced dialog's checkboxes, so I want this file tidy before those land.

I will let the formatter decide the layout rather than pick line breaks myself. Hand-wrapping would just drift again the next time someone formats the file. The formatter joins the settings call and breaks each long `EXPECT_EQ` after its first argument, with the `withInserted` call aligned under it. Nothing else in the file needs to move for this.

The one thing to be careful about is the string literals. "Vantrel.ini", the "\r\nz:\r\n" separator and trailing "\r\n", and the inserted "default_bank_mode=0\r\ndefault_pitch_mode=0\r\n" text must stay byte-for-byte the same. A reflow that splits or concatenates a literal differently would change what the tests expect. No new test is needed. The existing window tests should compile and pass exactly as before, and that is the whole check. The test keeps calling `click` as it does now, so any change in how that helper waits comes from the helper itself and not from this file.